The test SecondStartRaisesTheFirstAndReturnsZero sends SIGTERM to the first instance and then waits for it with no time limit. If that instance ignores the signal, the whole test run hangs forever. The test should instead fail with a clear message, so CI keeps moving.

Right now the test kills the child with SIGTERM, clears guard.pid, and calls a blocking waitpid(child, &status, 0). That call returns only when the child exits. So a regression where the first instance swallows or ignores SIGTERM hangs the suite rather than reporting a failure. I'm replacing the blocking wait with a polled waitpid using WNOHANG, up to 6000 tries with a 10 ms usleep between them. That gives roughly a minute before it gives up, which is plenty for a healthy process.

Then I assert that the reaped pid equals child, with the message "the first instance did not end on SIGTERM". I'm also moving the guard.pid = 0 reset to after that assert. If the wait times out, the guard still owns the pid and can probably clean up the stuck child when the test exits; that cleanup still needs a look. A waitpid error returning -1 ends the loop too, and the same assert catches it. The existing checks that the child exited with status 0 stay unchanged.